Streamed music can only be heard through the live audio callback. Tests have no way to get its decoded, volume-scaled output as samples. We want a way to render a loaded streamed sound's frames, from the start and with or without looping, into a caller buffer. That lets playback, looping and volume be checked without an audio device.

Today SoundLengthMillis and the other handle functions reach a slot's MusicStream. The only path that turns a stream into samples is MixPlaying, which runs from the audio hook and mixes every playing stream into the device buffer. Tests can't observe that output. So I'm pulling the per-stream decode-convert-volume loop out into a MixStream helper that adds into any Sint16 buffer. MixPlaying calls it, and so does a new PullMusicFrames. The new function holds mixLock, refuses a stream that is currently playing, rewinds the stream and clears its converter, zeroes the output, then mixes in pieces until no more comes out. This reuses the real mixing code, where a second copy of the loop in test code could drift from it.

On the handle side, this file adds PullSoundFrames, declared in media_testing.h. It returns -1 for an unknown handle, a chunk-only sound (no stream), a null buffer or negative frames. Otherwise it passes the result through. Tests should check the non-loop frame count against the track length, that looping fills the whole buffer, volume scaling, and the -1 cases.